Each test file that needs a sample IP profile builds it with its own local helper, and those helpers quietly hard-code different gateways, DNS servers and masks. Readers can't tell which values a test actually relies on, and the copies drift apart. I want one shared way for tests to build fixed and DHCP profiles, with each test spelling out the values it depends on.

Right now the ProfileList tests define their own fixedProfile, which fills in a name, an address, a 255.255.255.0 mask, gateway 10.0.0.1 and primary DNS 10.0.0.53. Other suites have their own versions with different defaults. The editor tests add a secondary DNS and an optional mask. The row tests use 255.0.0.0, an empty gateway and 1.1.1.1. The print tests use a 10.1.0.x gateway and DNS. Because the defaults sit hidden in each helper, a test that checks the stored gateway or DNS looks like it passes by magic. I could just hoist one of the existing helpers into shared support code. That would fix one set of defaults on every suite, though, and break whichever ones expect another set. So I'm moving all of them onto the shared test::fixedProfile and test::dhcpProfile builders in tests/support/ProfileBuilder.h, which take chainable gateway() and dns() setters.

In this file, the normalisation test needs a plain IpProfile it can mutate afterwards, so the builder must convert to IpProfile. It asks for dns("10.0.0.53") explicitly. The fixed-profile test checks what is stored, so it passes both gateway("10.0.0.1") and dns("10.0.0.53"). The assertions themselves stay as they are. I still need to check the rest of that test's expectations, including the subnet mask, against whatever the shared builder fills in by default.